Register-view bit cells change their own palette while they are being painted or rendered into a cached picture. That means a mutation, a palette-change event and possibly another repaint in the middle of painting. The result is extra work on every scan tick, and repaints that reach beyond the bit that actually changed. Painting should only read state. A single changed bit should repaint just its own column and its entry.

Today BitCell keeps the wanted text colour in text_ and only pushes it into the palette lazily. ApplyTextColor runs in paintEvent once cache_.Paint() has declined to paint the cell, and again through the PictureCache::Owner hook BeforeRender, which PictureCache::Render calls before drawing the widget into a pixmap. Because setPalette fires a PaletteChange, changeEvent would call cache_.Prepare from inside a render. The applying_ flag exists only to suppress that re-entry. So a paint pass can change widget state, and every cached picture depends on a side effect of rendering. I would rather remove the cause than keep patching around it.

I plan to apply the colour at the moment it is set, probably from the setter that records text_, which I still need to check. Then paintEvent, Render and BeforeRender only read state. With that, BeforeRender, the applying_ guard and the now-unused PaintsForReal can all go. changeEvent can call Prepare unconditionally, since a palette change no longer happens mid-render. ApplyTextColor's early return when the palette already has the colour keeps repeated sets cheap. The repaint test should zero every register in the main read order, not a hand-picked subset, so that a leftover from another register cannot hide a stray repaint. It should then check that one changed bit repaints only its column and its hex entry.